Every access to a global variable in compiled Pascal code recomputes the global's address with its own instruction, right where the access happens. Routines that touch the same globals often, above all in loops, spend dispatch cycles on this redundant work again and again, even though a global's address never changes while the program runs. Global accesses should cost no more than local ones wherever that is reasonable, with no change in behaviour, including for globals that are held by reference.

Today `varLoc` handles a global symbol by taking a scalar temp, emitting `ADDR_G` with the symbol's offset, and, for a by-reference global, loading the real address through it with `LD_64` into that same temp. That runs on every access. `genRoutine` already has a pattern for values that never change: `constRegs_` maps each constant to a register. An initial `JMP` skips to a block after `RET` that loads all of them once and jumps back to the body start. When there are none, that jump becomes a `NOP`. Global addresses fit the same mold, so I'll add a `globalRegs_` map from global offset to register, clear it next to `constRegs_`, and emit one `ADDR_G` per entry in that entry block.

In `varLoc` I look up the offset. If it is known I reuse its register. Otherwise I allocate a fresh scalar register with `newReg` and record it. Every register cached this way stays live for the whole routine, so I cap the map at 64 entries. Past that I fall back to the old per-access temp with inline `ADDR_G`. The by-reference case needs care. I can no longer load the pointer into `g` itself, because that would overwrite the cached address. So I load it into a new scalar temp and use that as the base. The entry block must now be kept when either map is non-empty, so the `NOP` case has to test both.

Tests should cover a routine that only touches globals, with no constants, to prove the entry block still runs and loads the addresses. They should also cover repeated reads and writes of the same global, a by-reference global used more than once, and a routine that uses more than 64 distinct globals.